The channel-gate test keeps its own hand-written list of every export that takes a display channel, each with a valid argument set. That list duplicates what the shared export table already records, so it can drift: an export added or changed there is silently left out of the gate checks here. The test also no longer builds, because the library-state header has moved and board selection has left the state it compares. The gate test should cover exactly the exports whose first argument is a channel, using the table's valid calls, and compile against the current state layout.

Today `ChannelOperations()` returns a static vector of about forty-five hand-written entries, from `KT_RDSP_OpenOverlay` to `KT_RDSP_SetTVColorKey`. Each pairs a name with a lambda that calls the export with the channel and a fixed set of valid arguments. The gate tests iterate over that vector and compare library state before and after with `SameState`. That comparison checks `currentBoard` along with the screen rectangle, display mode, shadows, the PPI/AR/TV blocks and the rest.

The list is a second copy of facts the export table in support/export_table.h already holds. Each `Export` there has a name, a list of `params`, and a `valid` slot set that can be run through `Call`. Keeping two copies means the gate test can quietly miss an export. There is also a build break. The state header is now windows/state.h instead of api/state.h. Board selection has probably moved out of `LibraryState` into the board selection code, so `a.currentBoard == b.currentBoard` probably no longer compiles, and I need to confirm that field is really gone.

I could fix the include, drop that one term, and add any missing entries by hand. But that keeps the drift problem, and this is the moment it showed. Instead I build the vector once, in an immediately invoked lambda, from `Exports()`. I keep every entry whose first param is `Param::Channel`. For each one I copy `e.valid`, overwrite slot 0 with the channel, and `Call` it. Then the set of gated operations is by definition the set of channel-first exports, and their arguments are the ones the table already treats as valid. The `Operation` struct stays the same, so the tests that use it need no changes.

Some edge cases need care. An export with no params must be skipped before indexing `params[0]`, so I check `empty()` first. The channel arrives as `int32_t` and goes into an unsigned slot through `static_cast<uint32_t>`. That keeps the bit pattern, so negative channels and the `std::numeric_limits` extremes still reach the export unchanged once `Call` passes the slot back as the signed argument. I need to check that `Call` really does that. The lambda captures `e` by reference, which only works if `Exports()` returns long-lived static storage. I need to check that before relying on it, or else capture by value. Exports that take a channel in some position other than the first are left out. That matches the old list, which only had channel-first calls, but I should look for any such export.

Other code must change with this. The includes switch to support/export_table.h and windows/state.h. `currentBoard` comes out of `SameState`, while every other field it compares stays as it is. If the board selection is still worth checking across a refused call, that check should probably live in the board-selection tests, not in the window-state comparison.

The test should check that the derived list is not empty and that its names are the table's export names. Each operation, called with a valid channel, should return the same result the old hand-written calls expected. It should also confirm that refused channels leave the state unchanged under the narrower `SameState`. A simple cross-check is worth keeping: every name from the old list should still appear in the derived one, so that a table entry missing `Param::Channel` is caught and does not silently drop a gate check.